Pelgrane does not carry the crash logger. When the settings file is damaged, or its lock is held by another program, the error only appears in a message box that the user clicks away, so nothing is kept. A fatal signal such as SIGSEGV ends the program with no record at all. Pelgrane should carry the logger from start-up. Such errors should go silently into "Pelgrane.elf" beside the program, with type, message and source line. The log should keep only the newest 32 reports. A fatal signal should be logged, and the program should still end by it.

Today the Pelgrane tests expect a damaged settings file to raise a dialog. The text is "The settings file … is damaged at line 2: a key line must end with "]"". The script clicks OK, then checks that btnUpdateData is disabled and that building complains about a missing data source. The held-lock test works the same way: a message naming the file, then OK. Both errors end in a dialog and leave nothing behind, and nothing records a fault signal at all.

The logger activation is declared in the header. It has InitializeLogger and LoggerActivated, the EExternal family with EAccessViolation for SIGSEGV, and a start-up library, menvaro_exception_log_startup, that a program links to carry the logger. Pelgrane needs to become such a program, which probably means linking that object library in its build; I still have to look at the build files. Once it does, the settings exception reaches the application's handler, and the logger writes it instead of showing it. So these scripts lose their "expect Message" and "click OK" steps. The rest of the behaviour stays as it is: the update button is disabled, building reports no data source, and the settings file is never overwritten.

The tests have to read the log themselves, so I am adding a LoggedReports helper. It reads "Pelgrane.elf" from bin() and splits it into reports. Each report starts at "OstrelLog " and runs to the four-CRLF gap that ends it. For the damaged file, the test checks several things. There must be exactly one report. It must start with the "OstrelLog 4.5.4" header and have a type line of ERegistryException. It must have a message line with the path. One row must name RegistryStore.cpp with a digit after its last column separator, which means a real source line, so the program needs line information available. The report's message for the damaged file ends with a full stop the dialog text lacked. The held-lock message already had one and shows no doubling, so the logger probably adds a stop only when one is missing. I will confirm that rather than assume it.

Retention needs pinning too. I run the same script 32 more times, 33 runs in all, and expect exactly 32 reports to remain. Each should carry the same "2.2 Address" line as the first, so the report's address has to come out the same in every run. That matters if the address is printed raw while the binary loads at a random base, and I need to check how the logger formats it.

The signal test is the delicate one. The script waits 30 seconds, and the shell sends SIGSEGV from outside. If it sends too early, the handlers may not be installed yet. The logger's reporter thread is the program's second thread, so the shell polls /proc/<pid>/task until it counts two, up to 400 tries 0.05 s apart, before killing. I strip the "timeout 60 " prefix so that $! is the program itself, not a wrapper; env replaces itself with the program. The program should end by the signal after logging, so "wait" gives a shifted nonzero status. The test accepts any normal exit with a nonzero code, which also covers sanitizer builds that exit on their own. It expects one report typed EAccessViolation.

The held-lock test gets the same treatment. There is no dialog, and one report whose message names the file and says it could not be read. I am adding <cctype>, <string> and <vector> for the helper and the digit check.